Deleting messages asks the user for confirmation, but the check timer and the connection keep changing while that question is open. A check can start, or the computer can go offline, and the deletion still goes ahead once the user says yes. The deletion should start only if it may still start after the answer. Also, a selection with no row tied to an account should not count as a selection.

Today `DeleteSelected` calls `MayStart(Delete)` once, then asks `ConfirmDeletion`, then starts. The question waits on the user while the timers run on, so a check may set Busy, or the connection may drop, before the answer comes. Calling the guard again after a yes is the simplest fix, and an offline state is then reported as usual. The guard also uses `HasSelection`, which counts any selected row, while the workers use `SelectedMessages`, which keeps only rows that refer to an account. The two can disagree, so I'm removing `HasSelection` and guarding on whether `SelectedMessages` is empty. `StartPreview` and `StartDelete` currently set Busy and then undo it when nothing is selected. They should return before touching Busy or ErrorCount.

I need to change the header comments to match. The test view needs `SelectedMessages` to return a row with an account, plus a hook that runs while the question waits. One test should cover four cases: a no, Busy set meanwhile, offline meanwhile (one report), and a clean yes that deletes once after four questions. The form test rows become real message items, so the selection refers to an account.